Restores need their own scratch folder: a freshly made directory with a random name, beside the target, that is removed when the restore finishes and swept later if a crashed run leaves it behind. The rules for making a random temporary name, recognising one later, and getting its stem are currently private to the pending-file code, along with the rename that refuses to replace an existing file. The scratch-folder code needs the same rules, and they must not drift apart. Otherwise a sweep could miss, or wrongly claim, entries left by the other.

Today this file holds all the naming logic in its anonymous namespace. WithRandomSuffix appends "XXXXXX" when the pattern does not already end with it, then replaces those six characters with letters and digits drawn from a thread_local mt19937_64. IsTemporaryName accepts a name only when it is longer than the marker plus the suffix, its last six characters all come from kLetters, and what comes before them ends with the marker. RemoveAbandonedPendingFiles then works out the stem inline by cutting the marker and suffix lengths off the end. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink.

The new work-folder code needs the same pieces. It checks whether a path ends with kRandomSuffix, calls WithRandomSuffix on each mkdir attempt when it does, and sweeps abandoned folders by name with IsTemporaryName and a stem callback. Copying the helpers would let the two sweeps disagree about what a temporary name looks like, so I am moving them into a shared temporary-name header. The header exposes kRandomSuffix, WithRandomSuffix and IsTemporaryName, plus a TemporaryNameStem helper that replaces the inline substring arithmetic. RenameNoReplace goes into its own header because it has nothing to do with naming, and other code probably wants the no-replace move too; that still needs a look. Only the names move: the mechanics stay as they are. kNameAttempts and RemoveWhenAbandoned stay here, since they are specific to pending files.

After the move, this file no longer needs <algorithm> or <random>, and it includes the two new headers instead. TemporaryNameStem relies on its caller having already passed IsTemporaryName. Without that check the length subtraction would be meaningless, so both sweeps call it only after the check, and I will say so in the header comment. Both headers must stay inside namespace platform so the existing unqualified calls still resolve. The build files need the new sources added.

Tests should pin down the shared behaviour so it cannot drift again. WithRandomSuffix should append the suffix when it is missing and fill it in when it is present. IsTemporaryName should reject a name that is too short, a wrong marker, and a character outside the alphabet in the random part. TemporaryNameStem should return exactly the text before the marker. The existing pending-file sweep tests should still pass unchanged. A work-folder sweep should leave alone entries whose stem the callback rejects, and should skip a file that merely has a matching name, since it only takes directories.